Forms have no way to show a picture. Designers want a control that holds PNG or JPEG bytes and draws them centred in its box, scaled down when too big and never enlarged. When no picture is set, it should show nothing. Forms should be able to create it by class name.

Today this header declares controls like TLabel and TGroupBox, but none can carry picture data. A new TImage sits beside TLabel as a plain TControl. It is not a TWinControl because it takes no focus and holds no children. It stores the raw bytes in a std::string rather than a decoded image, so the core model stays free of Qt. Decoding and scaling belong to the view side. SetPicture calls Changed("Picture") only when the bytes actually differ, so the view does not redecode and redraw for nothing.

Other parts have to follow. The registry needs "TImage" under "TControl" so forms can build it by name. The Qt side needs an adapter: a centred QLabel that reloads the pixmap on changes to Picture or Bounds and clears the label when the bytes are empty or fail to decode. Tests should check that empty bytes show nothing, that setting identical bytes sends no notification, and that a picture bigger than the box is scaled down with its aspect ratio kept while a smaller one keeps its own size.